The rules file only lets a class stand for a whole word (@CL): a line naming a class expands into one rule per word of the class. Common Cantonese patterns such as A-not-A with a verb in two places (@V唔@V得) cannot be written once for a class of verbs and have to be spelled out word by word, each with its own Mandarin. I want a class to fill a slot inside a pattern, with the class's name in the Mandarin standing for the Mandarin of the filling word, so one line covers the whole class and stays in step with the dictionary.

Today `read_line` treats any two-field line whose first field starts with '@' as a class definition, and `read_rule` expands a word only when it starts with '@', looking the whole word up with `class_words`. Each expanded rule copies the template, with the class word as `written_cantonese` and its simplified form as `key`. The Mandarin is copied unchanged, which is fine for @CL, where every word shares one Mandarin. It is useless for a pattern, where the Mandarin has to differ by verb. A pattern line with two fields that starts with '@' would also be taken for a class definition, so the definition test has to get stricter as well.

I'll add one helper, `class_in`, that finds the class a word holds: '@' followed by capital letters, digits or '_'. A bare '@' is an error. A second '@' in the word must repeat the same name and must not run on into another capital letter, so @V and @VA cannot both appear. That enforces the rule of one class per word, which may fill several slots. A line then defines a class only when it has two fields and `class_in` of the first field is the whole field. `read_rule` builds each word of the class by replacing every occurrence of the name, and the single-character check, the key and the spelling now move into an `add_rule` helper that both paths share. The whole-word @CL case falls out of this, because replacing the whole word gives the plain word.

The Mandarin of a slot can't be filled right away. A verb like 揸 may have no dictionary entry that helps but may get its plain rule (揸 -> 开) further down the file. So when the Mandarin names the class, I'll record a slot (the rule's index before the push, the name and the filling word) and fill every slot in `take()` once all lines are read. For each slot the dictionary's Mandarin wins, through a `MandarinOf` callback passed into `load_rules`. If that callback just returns the word, the first rule for the word with no conditions, no front, no negator, guard, next or join, no word-before marker in its Mandarin and no class in its Cantonese supplies it instead. Failing both, the word itself fills the slot. `try_emplace` keeps the first such rule. After the replacement, `mandarin` is recomputed as the simplified `written_mandarin`.

I prefer a callback over handing the loader the entries, because the loader shouldn't depend on the dictionary's shape. The caller in `make_model` can build a map from written Cantonese and then from keys to values and wrap it in a lambda. Every other caller of `load_rules`, tests included, needs the new argument. Slots keep `string_view`s into the class words, which point into the file content. That content outlives the reader inside `load_rules`, but I'll still check that.

There are edge cases. If the pattern's Mandarin doesn't name the class, no slot is recorded and the Mandarin stays as written. If the pattern-made rules themselves have no conditions, they count as plain rules too, because their Cantonese no longer holds a class. Also, the rules that a pattern makes are real rule words that may cross guarded characters in the cut, so the judge probably needs to learn about the guard too. That is a separate piece of work from the loader.

Tests should cover several things. A pattern over a two-verb class should expand into two rules with the right Cantonese, key and Mandarin. One test needs a verb whose Mandarin comes from the dictionary, one whose Mandarin comes from a later plain rule, and one that falls back to itself. A conditioned rule for the word must be ignored in favour of the plain one. Class definitions and whole-word @CL rules should keep working. The bare '@' and two-class errors need tests, and so does the one-character check applied to expanded words.